Loading a large CSV uses all threads for parsing, but then joining each column's chunk results into one column runs on a single thread. With many columns and many rows, that final step is a noticeable serial tail after an otherwise parallel parse. The final per-column join should also use the requested threads, so wide files load faster. Every column must still hold its cells in the original row order.

At the end of parse_csv, each thread has produced a Chunk with per-column offsets and lengths. A plain loop over the columns then fills out.offsets[c] and out.lengths[c]. When there is only one chunk it moves the vectors over. Otherwise it reserves out.rows and appends each chunk's cells in chunk order, freeing each chunk's vectors once they are copied. That loop runs on one thread, so on a wide file the copying is serial even though the parse before it was not.

Each column's join touches only its own out vectors and its own slot in every chunk, so columns are independent. I will split them across run_parts, with part k taking columns k, k+joiners, and so on. Within a column the chunks still go in order, so row order holds. This is safe because out.offsets and out.lengths are already resized to columns before the parts start, and no part resizes them. The number of joiners is min(threads, columns). When there is one chunk, a single joiner is enough, since moving vectors is cheap and threads would only add overhead. If columns is zero, min gives zero joiners. I still need to check that run_parts handles zero parts without trouble, or else keep at least one.

The caller that turns these vectors into TextColumns has its own serial loop. It is probably worth parallelising in the same way, but its duplicate-heading renaming currently asks the table whether a name is taken. That has to be worked out from the headers alone before any columns are built. A test should pin both things down: repeated and clashing headings get the right names, and each column keeps its own cells.